Undoing a "Konstruktion laden" step does not reliably bring back the construction as it was before the load, including the zoom scale it had. Undo should restore the previous construction with its own scale, and redo should bring the loaded net back at the standard scale of 50.

The existing save/load test checks that a loaded net is placed at the standard scale: each screen point's x is 399 plus 50 times the net point's x. It also checks that the undo action is labelled "Rückgängig: Konstruktion laden". It never calls Undo or Redo, so the state the load step records has gone unchecked. My suspicion is that the load step probably keeps the faces and points of the earlier construction but not its Scale, or takes the scale from the loaded file. Then undo would show the old net at the wrong size.

I want the undo snapshot to hold the full construction, Scale included. The other route is to work out a scale again on undo, as loading does. That would throw away whatever scale the user had, so I won't do it. Redo has to return the loaded state exactly: two faces at scale 50. The test pins both directions. After Undo, FaceCount is 3 and Scale equals saved.Scale. After Redo, FaceCount is 2 and Scale is 50.0. Other undoable steps that swap the whole construction probably need the same look.